The analysis window stacks three lists one above the other: the shots, the phases and the coaching figures. Each gets a third of the height, so every list is cramped and hard to read. The phases and the coaching figures should share the lower half instead, one at a time. The user picks which to see, and each keeps enough room to be read.

Right now AnalysisWindow::Create builds phaseList_ and coachList_ as direct children of the content widget. It adds list_, phaseList_ and coachList_ to the vertical layout with equal stretch, then group_. Three stretched lists squeeze one another. I'll parent the two figure lists to a document-mode QTabWidget in the dialog font and give each a tab, titled from two new UI string ids. The tab widget then takes the single stretched slot under list_. A splitter would still leave both visible and cramped, and tabs match how a coach reads one or the other.

The header needs a forward declaration, the pages_ member and a Pages() accessor. The existing PhaseList() and CoachList() accessors stay, so tests that read the lists still work. A test can switch to the coaching tab through Pages() and grab a screenshot. The list objects and their names are unchanged. The new tab titles probably need entries in the string tables.